In the game settings dialog, the Variant and Press list boxes give no way to reach entries that don't fit in their height. With more variants or press levels than the box can show, the rest can't be found or picked. Each list should get a vertical scroll bar whenever its entries overflow.

Right now the Qt build turns every ControlKind::ListBox into a QListWidget and sets only single selection. The controls don't say whether they may scroll, so the dialog resource can't ask for a vertical scroll bar. I'll add a kVScroll list-box style bit next to kSorted. Build will then always switch the horizontal bar off, because a list box never scrolls sideways and a long entry is simply cut at its right edge. It will set the vertical bar to as-needed only when kVScroll is present, and always-off otherwise. That way each list box declares its own scrolling instead of every list inheriting Qt's defaults. In this dialog, VariantList keeps kSorted and also gets kVScroll, while PressLevelList gets kVScroll alone.

Tests need some way to see the bars. I'll add two helpers. scroll_bars reports which bars are visible on the control. list_box_entry_shown scrolls to an entry and checks that its full height falls inside the viewport. A test should fill the lists past their height, then check that only the vertical bar appears and that the last entry can be fully shown. It should also check that a short list shows no bar.